When kestrunefsd serves a backing folder whose volume can only store a limited span of file times, setting a time outside that span leads to undefined behavior in the backing file system. The result could be an error, a silently wrapped value, or a damaged image. A real disk driver instead keeps such a time at the nearer end of what the volume can hold. The daemon should behave the same way. Whoever starts the daemon needs a way to tell it the volume's time span, in seconds since 1970, when it is given a backing folder and mount point. The usage and help text should document this.

Today the daemon's options cover the backing folder, the mount point, foreground mode and the silence bound. ParseArguments fills an Options struct and rejects a backing folder given without a mount point, or the reverse. ServeVolume then builds an FsdFilesystem from the broker, the backing path and the backing descriptor. Nothing tells the filesystem which file times the backing volume can represent. As a result, SetAttr passes whatever atime and mtime the caller asked for straight to futimens or utimensat on the backing folder. With something like fuse2fs behind it, an out-of-range time is not handled the way the kernel's own driver handles it, which is to keep the time at the nearer end of the range.

The daemon cannot find that range out by itself from a plain folder, so it has to be told. I'll add a --time-range MIN:MAX option and parse it with a shared ParseTimeRange in FsdTimeRange.h, so the parsing isn't duplicated here. The value goes into Options as std::optional<FsdTimeRange> and is handed to the FsdFilesystem constructor, which grows an optional parameter and keeps it in times_. Leaving the option out means no clamping, which preserves today's behavior for anyone who doesn't pass it. That matters for the service manager's case, where there is no volume at all.

There are two edge cases in parsing. A malformed range should fail parsing outright rather than be silently ignored, so ParseArguments returns nullopt when ParseTimeRange fails. A range given without a backing folder makes no sense, because in control-socket-only mode there is no volume to apply it to. So the final check also rejects a set time range when backing is empty. The "both or neither" rule for backing and mount remains. The usage line and the help details both need the new option. I'll nest it inside the --backing/--mount bracket to show that it depends on them, and describe the nearer-end behavior in the help text.

On the filesystem side, the clamping belongs in SetAttr, right before futimens or utimensat. Entries whose tv_nsec is UTIME_NOW or UTIME_OMIT must be skipped, because their tv_sec values are not times. KeepWithin does the actual clamping. Other fuse2fs quirks are being handled in the same area, such as name-length refusals and a size change that reports success but does nothing. They are separate from this option.

Tests should cover the parsing: --time-range alone is rejected, a malformed value is rejected, and a good value together with --backing and --mount is accepted. Through the mount, a utimens call below MIN should read back MIN and one above MAX should read back MAX. UTIME_NOW and UTIME_OMIT should behave as before, and with no range given, times should pass through unchanged.